When the editor is shown, nothing reports what it costs once it is up. We want to see the CPU time the whole process uses after the first frame, how much of that goes into the idle calls, and how many frames are drawn. Then heavy or busy-looping plug-in editors stand out. This is needed on both the Unix and Windows builds.

The Unix platform file currently provides only dynamic-module loading and a no-op useUnixLineEndings. The shared platform header needs two new functions on every platform. One is processCpuSeconds, the CPU time of all threads, so it includes whatever the plug-in spawns. The other is threadCpuSeconds, for the calling thread only, so the editor run can measure the time spent inside effEditIdle. On Unix I use getrusage(RUSAGE_SELF) and add user and system time, each split into seconds and microseconds. For the thread figure I use clock_gettime(CLOCK_THREAD_CPUTIME_ID), converting nanoseconds. The Windows file does the same with GetProcessTimes and GetThreadTimes and returns 0 on failure.

The Unix calls ignore their return values. That is probably acceptable, because the zero-initialised structs make a failure read as zero. Both functions return absolute totals. The editor run only ever takes differences between readings from the first frame on, so the starting point does not matter. A test should check that both values never decrease, and that after a busy loop the thread figure grows by no more than the process figure.